When the store notifies the key list of changed keys, it collects their current values into a set and then looks up each key by hash. This costs more than it needs to. The values' dictionary is built one insertion at a time, and the key list itself already orders the keys. The work should use that order, and the test should confirm that the searched-ahead keys come out in list order.

Today storeNotification calls storeCopyMultiple with changedKeys in arrival order, copies every returned key into a QSet, and checks valued.contains(key) for each key in turn. KeyListEdit::searchAhead has already located every changed key in the sorted list. From those positions I can get the keys in list order by sorting their indices: positions decide the order, and texts are compared only when two keys sit at the same place. If the values are requested in that order, storeCopyMultiple can insert each one at the end with a hint. Its keys then come back in the same order, and a single merge-like walk marks each index as valued. I need to handle keys that have no value (skip them) and a key that changes twice (advance the iterator only after the last duplicate).

This only works if the ordering matches the dictionary's string ordering, which I should still check. In the test, after searchAhead, mapping aheadInListOrder back to the steps must equal the steps sorted. That includes duplicates and keys that are not listed.